The layout expression evaluator does its arithmetic in plain signed 32-bit integers. A damaged form can ask for any product, sum or quotient, so results that overflow are undefined behaviour, and dividing the smallest 32-bit value by -1 can trap. Such arithmetic should wrap around in 32 bits instead, giving a useless but well-defined value. The smallest value divided by -1 should stay itself, with remainder 0, and floor should behave accordingly.

In apply_operator the '+', '-', '*', '/', '%' and '#' cases work straight on int32_t slots (sr += tr, sr * tr, sr /= tr, ss -= ss % ts and so on). Nothing in the program text bounds the operands, so a form can push values whose product or sum leaves the 32-bit range. In C++ that is undefined, and INT32_MIN / -1 or % -1 can fault outright. I want the result to be defined no matter what the form holds. I do the add, subtract and multiply in uint32_t and cast back, which gives two's-complement wrap. For division and remainder I special-case a divisor of -1: the quotient becomes 0 minus a, wrapped, and the remainder becomes 0. Every other divisor cannot overflow. The existing zero checks stay in front of these helpers, so they may assume b is not 0. I also route '#' through the same helpers, since it uses both % and -. I don't widen to 64 bits: that would only move the limit, and the slots keep only 16 bits in the end anyway.

The test builds INT32_MIN as 32768 scaled (65536) times 32768. It then checks that /-1 keeps the value, that %-1 gives 0 (each plus 5, scaled, leaving 10 in the low 16 bits), and that floor by -1 leaves 0. A triple product of 30000s pins down the general wrapped low bits, 24576.